The message-loop test file is carrying more scaffolding than it needs. It has a separate test that only checks Run returns the quit code. It also has an extra window class whose only purpose is to record a left-button release for the modal-loop-ended-by-input test. Other UI test files are being trimmed the same way: overlapping tests are merged and one-off helpers are dropped. I want this file consolidated to match, with no loss of coverage. The quit-code check should stay, and so should the input-ended modal loop scenario and its explanation.

Right now the loop tests define a Receiver window that records timers, app messages and the thread it handled them on. Further down, an anonymous namespace adds a second class, ClickToEnd, which only sets `clicked` in OnLButtonUp. It is used once, by the test for a modal loop ended by input. RunReturnsTheQuitCode is its own test: it posts a task that calls system->Quit(3) and expects Run to return 3. Both are small, but together they duplicate what the shared fixture class and the existing posting test already set up.

I'll fold the button handling into Receiver: a `clicked` flag that starts false and an OnLButtonUp override that sets it. The modal-loop test can then construct a Receiver. The comment explaining why it matters goes inline there, and the anonymous namespace goes away. Receiver's OnMessage filters on kAppMessage and its OnTimer only records ids, so adding a button-up handler shouldn't disturb the other tests that use it. Those tests never click, so `clicked` stays false for them.

For the quit code, I'll append the check to the end of the posted-messages test. At that point the worker has joined and all six messages have arrived, so posting a task that calls Quit(3) and then calling Run is a clean tail. The test name becomes longer to say it also covers Run ending with the quit code. One edge to consider is whether Run behaves the same after RunUntil has already pumped the loop. It should, because Quit is posted as a fresh task and nothing else is queued. The test should still pin down that the exact value 3 comes back, not just a nonzero result. Coverage stays equal: each removed test's assertions survive elsewhere in the file. This matches the merges going on in the controls, message-box and activity-bar tests.